The tests that check atomic file writes only look for a leftover temp file named after the target plus ".tmp". If the writer's temp-file naming changes, those checks pass without testing anything. The tests should catch any stray temporary file left in the directory, whatever it is called.

Today the IndexTable test for a missing file asserts that File("new.txt.tmp") does not exist. The CurveMan rewrite test does the same for "Bell1.c00.tmp". Both bake one temp-name pattern into the assertion. If the writer probably moves to a unique or differently suffixed temp name, the assertion can never fail, and a leaked temp file goes unnoticed. I want the check to ask whether anything temp-like remains in the directory, not whether one guessed name is absent.

So I'll use a shared helper, suptest::TempLeftIn, that takes the directory. Here that is indexDir, and in the other test it is dir. Putting it in the support library keeps both tests in step with however temp files end up being named. I still need to check how the helper tells a temp file apart from real content, such as the "old" file in the CurveMan directory. It must not give false hits there. The rest of each test stays as it is: file contents, existence, the LookUp default of 7.0, and the FileEntryIgnored event.